The search index only counts as damaged when corruption shows up early: at open or at the header and tree level. If the pages holding the indexed words are overwritten, the index opens fine and breaks only once a search reads them. That kind of damage should also lead to the index being rebuilt, and a test should cover it.

The ADamagedIndexIsBuiltAgain test runs a list of damages, each a lambda that corrupts the index file at a path. After each one it checks that a new ArticleSearchIndex recovers. One existing case overwrites everything from offset 1024 onward, which is probably caught when the file is opened. I want a case that leaves the header and schema intact and ruins only the words_data table. Then the failure appears only when a search touches those pages. That is the realistic hard case, and I suspect the index code probably needs to treat an SQLite corruption error during a search as a reason to rebuild, not just a failure at open. That path still needs a look, and may need changing alongside this test.

To find the target, I look up words_data's rootpage in sqlite_master and read PRAGMA page_size. Both statements get reset, and the database closes in its own scope before I write to the file. Pages are numbered from 1, so the offset is (page - 1) * pageSize. I overwrite exactly one page with 0xAB bytes. The test must show that a search after this damage still returns correct results through a rebuild.